The MD5 helpers in nvo_mps do their real-number multiplications with raw C++ doubles. The script's runtime raises 20525 when a real result is not a finite number. Real arithmetic in these routines should follow the script's rules, so that an out-of-range product raises the same runtime error and takes the same handled or unhandled path as the script does.

In word_count and of_to_words, the block count and the word index come from plain double multiplications: (*length + 8.0) * 0.015625, i * 0.25 and *length * 0.25. The results go to runvex::to_long. A product that is not finite never raises 20525 here. to_long probably truncates it to 0 without any error. The runtime now has real_multiply, which raises real_overflow for a non-finite product, gives 0 once the error is handled, and returns null when either operand is null. I am routing each of these multiplications through it, so this file treats real arithmetic the same way of_shift_right and of_word_to_hex in the companion file now do.

Because real_multiply takes Double, the null cases work out. word_count already returns null for a null length before it multiplies. For ordinary message lengths the products are finite and exact, so the results should not change. The tests added for real_multiply already pin down the error codes and the handled-gives-0 behaviour, so in this file I only need to check that word counts and byte positions for ordinary messages come out the same as before.